The TripleBuffer header does not follow the project's formatting conventions. Calls and declarations are missing the space before the opening parenthesis. The constructor is spread over several lines when it fits on one. The trailing comments on the member fields are padded into a column. Bring the file into line with the house style so it reads like the rest of the code and formatter runs stop showing it as changed. Its behaviour must stay exactly the same.

This is a formatting pass only. TripleBuffer keeps three Table slots and swaps a back index through the atomic handover, which carries a fresh bit. publish() exchanges back | fresh with acq_rel. acquire() checks fresh with a relaxed load and then exchanges front. None of that logic, and no memory ordering, changes. The project style puts a space between a function name and its parenthesis, as in fill (initial), handover.exchange (...) and handover.load (...). The current file uses the tight form throughout. The constructor's one-statement body is short enough to collapse onto the declaration line. The aligned trailing comments on front and back/published lose their padding, so each comment sits one space after its statement, as the formatter would leave it.

I am not renaming anything or touching the initial values: handover starts at 1, front at 0, back at 2, published at 1. The block comments stay as they are. Other files may get the same treatment, but that is separate. No new test is needed. The existing triple-buffer tests, probably ones that publish and acquire across threads, should pass unchanged, and a clean build confirms nothing semantic has moved.